The command-line tool has its own hard-coded list of formats: names, ids, default options and descriptions. Its behaviour also hangs on bare numeric ids scattered through its code, such as which formats count the notes they left out, which render through the clipboard and which report tokens written. Other parts of the program keep similar per-id switches. Adding or changing a format means finding every one of them, and they drift apart. The CLI should take its format list and these per-format behaviours from the project's single shared format description. It should also record, as the GUI does, how many events a rounding reader rounded.

Today formats() returns a literal table of eleven CliFormat rows, from "sagem" with id 2 to "sagemhex" with id 0. The rest of the CLI makes decisions by comparing format.id against magic numbers. notesLeftOut counts kept notes with NokiaNoteCount for id 9, SagemCodeCount for id 2 only when option(0) is above zero, and ImelodyNoteCount for id 14. renderMelody and writeMelody send ids 14, 12 and 19 through the clipboard because their string form is not the file's. writeMelody re-renders for ids 9 and 2 to say what was cut, and prints "tokens written" for ids 8 and 12. None of this is written down anywhere else, so a new format in the shared description would quietly miss each of these paths.

The other consumers are moving to formatcatalogue: the title-ASCII check, the read and write name resources, and the file-open code that fills roundedEvents. So I'll build the CLI table from formatcatalogue::Formats() in a lambda-initialised static. Each CliFormat keeps a pointer back to its catalogue row, and the decisions read that row's fields instead of ids. I could keep the numeric checks and only generate the list, but that leaves the same knowledge in two places, and drift is what I'm trying to remove. The row pointer needs the catalogue entries to have stable addresses. I expect Formats() returns a static container, but I should confirm that before relying on &f.

For the note counts, a switch over the row's NoteCount covers the Nokia, Sagem and iMelody cases, and None does nothing. The Sagem branch has to keep its guard: with no size limit it breaks out and leaves kept at -1, so nothing is reported. The recount's control vector used a literal 2. I'll pass format.id, which is the same value for Sagem and stays right for any other format sharing that counting.

The re-render before the cut note needs care. It used to apply to ids 9 and 2, not to iMelody, even though iMelody counts notes. That is because iMelody's string is fitted for a text message and is not the file's text. The equivalent condition is "counts notes and its string is the file's". With the flags as I expect them to be, that selects exactly Nokia and Sagem.

While reading through the library I'll also fill doc.roundedEvents. The file-open code says a rounding reader reports the rounded count in element 4. Here control[4] is already copied into doc.channelUsed, and I'll read the same element into roundedEvents for readsRounded formats, clamped at zero with std::max. For other formats it stays 0. The SaveFilters count rising to 10 suggests the catalogue now carries a format the old hard-coded list lacked. Generating the table is exactly what picks that up, though the list order and help text will now follow the catalogue, so the help and name lookups need a check.

Tests should pin the CLI list against the catalogue: names, ids, defaults and descriptions. They should also show the behaviour is unchanged per format. Nokia and Sagem with a limit still report how many notes they held, Sagem without a limit does not, and iMelody still counts from its clipboard text. iMelody, Motorola and the test XML still write clipboard text to standard output. Alcatel and Motorola still print the tokens line. A read through a rounding format should set roundedEvents from element 4 and never go negative.